The batched cluster reader that makes file recovery fast lives as a private helper inside the undelete code, so nothing else can use it. It joins clusters that sit next to each other on disk into one quiet read and falls back to reading them one by one when that read fails. Other copy paths that read a file cluster by cluster need exactly this behaviour and would otherwise reimplement it. I want it made a shared component that any such path can use. FAT and NTFS recovery must keep behaving exactly as they do now.

Today `ClusterBatch` is a class inside this source file. Its constructor sets `maxClusters_` to the smaller of two limits: how many clusters fit in `kBatchBytes` (256 KiB), and how many fit in 0xFFFF sectors. `Get(sector, ahead)` first returns a pointer into the held buffer when the sector falls on a cluster boundary inside the current span. Otherwise, if the sector is at or past `alonePast_`, it asks `ahead` how many clusters in a row belong to the copy. It clamps that count to between 1 and `maxClusters_` and, when the count is more than one, reads them in a single request under `DiskUtils::TQuietReads`. If that request fails, it moves `alonePast_` past the whole run and reads only the one cluster with the normal error box. Both `RecoverFileIn` overloads build one: the FAT one over `ReadLogicalSectors`, the NTFS one over `ReadVolumeSectors`.

Nothing is broken. The need is reuse: the class is written in general terms, taking only sectors per cluster, cluster bytes and a read callback, yet it is stuck in this file. Any other place that copies a file cluster by cluster would have to copy it, and two copies of the quiet-batch-then-fallback rule would drift apart. A box appearing for the wrong cluster, or clusters before a failure not being written, is exactly the kind of thing that goes wrong in a copied version.

I'll move the class unchanged into its own header in the `vt` namespace and include that header here. Both construction sites then name it `vt::ClusterBatch`. The other option the file suggests is a member of `TUndelete` or a shared `DiskUtils` routine. But the class already talks to the disk only through its `Read` callback, so it does not belong to either, and a small header of its own keeps it independent of the undelete code. I'll keep it header-only because its methods are short and inlining them matches how it compiles today.

The header has to bring in everything the class uses: `<functional>` for `std::function`, `<algorithm>` for `std::clamp`, `std::min` and `std::max`, `<cstdint>`, `<vector>`/`<utility>` as needed, plus whatever declares `platform::PageBuffer` and `DiskUtils::TQuietReads`. This file still includes `<functional>` and `DiskUtils.h`, and other code here probably still uses them, so I'll leave those includes alone. I also need to check that nothing else in the project already declares a `vt::ClusterBatch`. And wherever the old unqualified name was used, it now needs qualifying.

On behaviour, the edge cases have to stay the same. The guard `std::max<std::uint32_t>(1, …)` protects against a zero cluster size, and the clamp keeps `ahead` answers of 0 or more than `maxClusters_` in range. The `(sector - start_) % spc_ == 0` check makes a sector that is not on a cluster boundary force a fresh read instead of returning a misaligned pointer. `count_ = 0` runs before any new read, so a failed read cannot leave a stale buffer that looks valid.

Because the class is now on its own, a unit test can drive it with a fake `Read`. The test should check several things. A contiguous run is fetched in one call and later clusters come from the buffer. A failed batch is followed by single-cluster reads up to `alonePast_`, and those reads are not quiet. The batch size is capped by both 256 KiB and 0xFFFF sectors. A null return happens only when the single read fails. Existing FAT and NTFS recovery tests should pass unchanged.